The activator can still rewrite a descriptor such as liblist.gam without checking whether another program changed it in the meantime, so an edit made by the game, swapcfg or an editor can be silently lost. Every rewrite should first confirm the file still holds what the new content was made from.

Today `rewrite` takes an optional `basis`. `rewriteFile` passes `std::nullopt`, and `rewriteSteps` then skips the second read and calls `files.replace` regardless of what the file now holds. Only `rewriteFileUnlessChanged` reads the file again (at most `basis.size() + 1` bytes) and leaves it alone if the content differs. Keeping the unconditional entry point invites callers to clobber outside changes. So I make the basis mandatory rather than document the risk. I remove `rewriteFile`, drop the optional from `rewriteSteps`, and fold `rewrite` into `rewriteFileUnlessChanged`, keeping the step that renames the error's path to the descriptor. The header comment on `rewriteFileUnlessChanged` has to absorb the no-truncation and failure guarantees that `rewriteFile`'s comment carried.

Callers of `rewriteFile` need a look, and the file-system interface's top comment should name `rewriteFileUnlessChanged`. The tests move to the new call with `kOld` as basis, and the full-disk test with `old`. They should still pin down that a failure at any step, or a refusal, leaves the old descriptor, leaves no temporary file, and names the descriptor. Their op names also need to match `CheckRewritable` and `CreateNew`. A success test should show only the new content remains and the hidden mark is kept.